The check that a byte after "BZh" is a valid bzip2 level digit, '1' to '9', is written out twice today. The log decoder's format sniffing has one private copy, and the parallel bzip2 stream's header scanner has its own. If either copy changes, the two can drift apart, and then a file might be detected as bzip2 by one part and rejected by the other. The rule should live in one shared place that both parts use, and the results should stay exactly as they are now.

In the log decoder, IsBzip2Level is a small helper in the anonymous area of the file. IsBzip2Cut uses it to check byte 3 of a short file that might be a cut-off bzip2 start, and FormatOf uses it to check byte 3 when sniffing a full bzip2 magic. The parallel bzip2 stream has an identical IsLevel in its own anonymous namespace, which ScanNext calls on the byte it reads 24 bits after the current bit. Both check that the byte is between '1' and '9' inclusive. Nothing ties the two together, which is the whole problem.

The natural home is the shared bzip2 blocks header. It already holds bzip2 constants such as kMagicBits and kMarkBits, and helpers like ReadBits. I put an inline IsLevel there in the bzip2 namespace, with a comment saying the digit is the block size in 100 kB. I then delete both local copies and call bzip2::IsLevel from IsBzip2Cut, FormatOf and ScanNext. This file needs to include bzip2blocks.h. I considered keeping the decoder's copy and only exposing the stream's, but then two definitions would still exist. The scanner passes a value masked with 0xFF, so it converts to std::uint8_t without any loss. While in the stream's constructor I also set bit_ in the initializer list instead of assigning it in the body. This does not change behaviour.

Behaviour must not change. A test should check that '1' and '9' are accepted and that '0', ':' and non-digit bytes are rejected, both in FormatOf and in IsBzip2Cut on a 4-byte prefix. It should also run a short parallel-stream header scan to confirm that a file starting with "BZh0" is still reported as Unsure.